Today the flash buffer does not remember which file it holds: after a file is opened into it or the buffer is saved, nothing records the path. Later steps that want to refer back to that file therefore have nothing to use. Opening a file or filling the buffer is also refused only while the workbench is busy, even though the image may be held in other situations where it must not be replaced. The buffer should keep the path it was last opened from or saved to, and open and fill should refuse, with a beep, whenever the image is held.

Right now `openIntoFlash` loads through `LoadBufferFile`, lays the bytes in at the range offset, updates `dataLength` and tells the host. `OpenBufferFile` then ORs the result into `buffers.unsaved`, and `FillBuffer` does the same with the result of `FillFlashBuffer`. `SaveFlashBuffer` clears `unsaved` and keeps nothing else. Both editing entry points guard only on `workbench.busy`. I want the path stored in `buffers.sourceFile` in two places: at the end of a successful `openIntoFlash`, and after a successful save in `SaveFlashBuffer`. I'm not recording it for EEPROM opens, because the field belongs to the flash buffer.

For the guards I'm switching both checks to `workbench.holdsImage()` rather than adding a second condition beside `busy` at each call site. One predicate on `Workbench` decides when the image may not be replaced, and every entry point asks the same question. It probably still covers `busy`; I need to check that before relying on it. I'm also taking the `unsaved |=` bookkeeping out of `OpenBufferFile` and `FillBuffer`. The mark should be set where the buffer is actually changed, not in each caller. Otherwise a second path into `FillFlashBuffer`, or into open, could forget it. I still need to confirm that `FillFlashBuffer` sets the flag itself. For open, I need to decide whether a file loaded at the range start, with edits kept around it, still has to count as unsaved.

`LoadBufferFile` now takes a load target, a destination and capacity pair, instead of two loose arguments. So `load` here passes `{destination, capacity}`, and its other callers pass a target too: some a pair built the same way, others one built from an `ErasedBlock`. Tests should pin down that `sourceFile` is set after a successful open and after a successful save, and stays unchanged when either fails. Open and fill should beep and return false while the image is held. The `unsaved` flag should end up as before after open and fill.